The per-frame step of the band-split stage carries only a one-line comment, which says nothing about what the step covers. The file also closes one anonymous namespace and immediately reopens another. Tidy this so readers can see what the frame step does, with no change to behaviour.

stepFrame is commented only as "One frame of the stage". That undersells what it does and blurs its line against the block-level crossover routine that follows. From its body, it applies bandTrim to each channel, runs the presence and air control, and updates the analysis feeds, for example by incrementing bandBalanceFrames. The crossovers are documented separately, as operating over a block with both channels side by side. So the comment should say the frame step is what comes after the crossovers: the presence and air control and the analysis feeds.

The anonymous namespace holding stepFrame is closed and then a second one is opened right after for the crossover code. Two back-to-back unnamed namespaces in one file are the same namespace, so merging them changes neither linkage nor meaning. No callers are affected. There is nothing new for a test to pin down beyond the existing output staying identical.